When the 7z extractor unpacks a file, it renames that file into place straight away. A caller that wants to hold every output of an extraction before placing it, and drop them all if the extraction fails, cannot do that with 7z archives. The zip extractor is gaining this ability, and 7z should behave the same way.

Right now p7z_to_file writes each entry to an extract::temp_file. It then calls out.finish with mode -1 and, when the archive set one, the entry's mtime. finish applies the mode and times, and the file is presumably renamed onto its target in the same step. temp_file is being split so that seal only records the mode and mtime and place does the chmod, futimens and rename. It also becomes movable. extract::hand_over either places the file or, when given a vector, appends it there under its temporary name. The zip side takes a std::vector<temp_file>* sealed, and p7z_to_file should take the same. Whether the new parameter gets a nullptr default like zip_to_file's probably depends on the declaration and its callers, which still need a look.

I call seal and then hand_over(std::move(out), sealed) rather than keeping finish with a flag. That way the 7z and zip paths share one routine for place-or-hold. Errors now come only from hand_over, and it can fail only when it places the file. Tests should check three things. With sealed given, the target stays absent and the vector holds the entries in archive order. Placing them later applies the mtime. Dropping the vector removes the temporary files through the destructor.